When a movie's sound track ends or stalls before it starts playing, the player quietly switches to the engine clock. Nobody is told why the movie played in silence. Each such movie should produce one diagnostic line naming the movie and its track and saying whether the track ended before it played or did not start within a second. A track the mixer refused to decode should not be reported a second time.

Separately, short movies never get the "ended early" warning. The one-second slack covers most of their length, so it should shrink for them.

Today `DueFrame` waits for the sound position to grow while the track has not started. If the position is still 0 and less than `kSoundStartGraceMs` has passed, it holds frame 0. Otherwise it clears `audio_` and falls back to elapsed time. Nothing is said when that happens. A track that reports -1 straight away, or sits at 0 past the grace period, turns into a silent movie without a trace. Once `audio_` is false the branch is not entered again, so reporting at the point where `audio_` is cleared gives exactly one line per movie.

The message has to tell the two causes apart. A negative position means the track ended before it played. A stuck zero means it did not start within a second. The message should name the movie path and the track path, so I'll keep the resolved track name in `StartSoundTrack` alongside `soundSerial_`. One case must stay quiet: when `mixer_->Play` fails, `soundSerial_` stays 0. The mixer has probably already said the file cannot be decoded, and a second line from the player would be noise. So the new reporting method returns early when the serial is 0. Checking the serial is simpler than threading a "refused" flag through, and it matches what the serial already means.

The early-end report in `ReportEarlyTrackEnd` uses a slack of however many frames fit in `kTrackEndSlackMs`. At 15 frames a second that is 15 frames. On a 30-frame movie, a track ending at frame 23 is then treated as planned, even though about a quarter of the picture is lost. I'll make the slack the smaller of that one second and a tenth of `header.frameCount`. For 100 frames the slack goes from 15 to 10, and a track ending at 6000 ms (frame 90) still lands exactly on the boundary. The comparison `frameCount - lastFrame <= slack` stays inclusive, so that case stays quiet. I considered a flat fraction alone, but long movies would then get a huge slack, so the minimum of the two is the right shape.

The tests need more than the current fake file. A track containing "not really sound" will be refused by the mixer, which leaves the serial at 0 and would hide the new line. So `SoundClockTest` should load the MP3 plug-in and write a real MP3 for `.mp3` names, keeping the bogus text for other extensions. It also needs to close the mixer before freeing the plug-in, since its channel reads through it. The movie should be named after its track, so that each case has a distinct movie path that can appear in the expected message. That also lets a `.ogg` with junk content stand in for the refused case.

The hand-over test should capture stderr and cover three cases: an MP3 at -1 ("ended before it played"), an MP3 stuck at 0 ("did not start playing within a second"), and the refused Ogg. For the first two, the full "movie: …: its sound track … " prefix must appear, built from `EnginePath` of both files, and "movie: " must occur only once. That guards the once-only promise, so I'll advance a further 100 ms after the hand-over, which moves the expected frames to 7 and 31. For the refused Ogg, the mixer's "cannot be decoded" text must be present and no "movie: " line at all.

The early-end test gains a frame count per case. The 100-frame cases at 400 ms and 6000 ms stay as they are. The new 30-frame cases are 1500 ms, which must report "ends at frame 23 of 30", and 1800 ms (frame 27, three from the end), which must stay silent. Together they pin the tenth-of-frames bound at both sides.